The TLS server check turns away certificates whose validity period begins before 1970, even when they are otherwise fine. It also accepts server or authority certificates that carry critical extensions it cannot interpret, which RFC 5280 forbids. Both should be fixed: honour pre-1970 dates, and refuse chains with critical extensions it cannot honour.

EndEntityUsable currently treats any notBefore or notAfter of zero or below as a failure. X509_GetValidity now reads GeneralizedTime as well as UTCTime. It reports a date before 1970 as a negative number of seconds and keeps 0 for a date it could not read. So the `<= 0` test throws out real dates. It has to become an equality test against 0, which still catches the unreadable case. I'll note that convention in the function's comment. An exact midnight 1970-01-01 date would also be read as unreadable. That is an accepted trade-off of the 0 sentinel. The `now < notBefore` and `now > notAfter` comparisons stay as they are.

For critical extensions, the certificate reader now flags any critical extension beyond the three it reads: subject alternative name, basic constraints and key usage. The chain decides what happens with that flag, and only when the caller asks. Code-signing chains must keep the option off, because platform signing certificates carry their own critical extensions. So in VerifyChain I set kX509ChainRefuseUnknownCriticalExtensions on the chain before BuildChain. That option then covers the end-entity and every authority above it. Tests should pin down a pre-1970 notBefore passing, an unreadable date failing, and a server chain with an unknown critical extension being refused.